The tests do not build, or do not pass, when the project is compiled with Emscripten. Its C++ library has no std::bit_cast, so the Log10 accuracy test will not compile. Once it compiles, that test's check against a wider long double reference fails. Emscripten's C library computes the log10 of its 128-bit long double in double precision, so that reference is no more precise than the value under test. The test suite should build and pass under Emscripten, as the project now targets the browser too, while the check stays as strict everywhere else.

Today the Log10 test builds each sample double from a pseudo-random bit pattern with std::bit_cast, which needs the bit header. Emscripten's C++ library lacks it. I could guard the call with a feature-test macro, but a tiny helper that copies the 64 bits into a double with std::memcpy works on every toolchain and reads just as clearly. It needs the cstring header, and the bit header is no longer needed. The helper takes a std::uint64_t and returns the double with exactly those bits. The bit patterns stay the same: even iterations reduce modulo 0x7ff0000000000000, and odd ones sit near 1 above 0x3fe0000000000000.

The second problem is the strict bound. When LDBL_MANT_DIG exceeds DBL_MANT_DIG, the test takes std::log10 on long double as an exact reference and demands at most 0.53 ulps. Emscripten's long double is 128 bits wide, so the mantissa check passes, but its log10 is evaluated in double, so the reference carries double's own error and the bound probably fails. Rather than special-casing the platform with a macro, I would ask the library directly whether its long double log10 differs from the double one. If std::log10(3.0L) equals log10(3.0) widened to long double, the reference adds no precision and I skip the 0.53 check. The 2-ulp bound against the system's double log10 still applies everywhere.

Alongside this, the wider port touches other tests. Clang warns on self-subtraction, and thread tests probably need to skip where the emulator cannot start threads. The Log10 test should still enforce 0.53 ulps on glibc x86 with 80-bit long double.